Closing the report designer today discards a modified template without asking, and saving can only be triggered from inside the dialog. Closing should offer to save first. Tests and hosts also need to save programmatically, and to find where objects and bands sit on the page view, so that clicks and drags can be simulated.

The designer is a QDialog. A host can register a save handler with setSaveHandler, and that handler decides whether the template was stored, which marks the designer unmodified. Nothing outside the dialog can invoke that path, though. Dismissing the dialog goes through QDialog's default reject, so unsaved edits are silently lost. I'll expose a public save(saveAs) that runs the handler and returns false when no handler is set or it refuses. I'll also override reject() so a modified template prompts before closing, reusing that same save path. If saving fails, the dialog should probably stay open rather than close and lose the work.

For tests I want geometry rather than poking at internals. objectViewRect and bandViewRect report rectangles in page_view's coordinates, and return an empty rect for unknown names. For a band, the rect starts below its caption strip, where its objects begin. A test should pin down that an unmodified designer closes without a prompt. It should also check that save returns false with no handler, and that the object rect at the default zoom matches millimetres scaled by 96/25.4.